The test helper that estimates a tone's frequency from decoded samples reads too low when the audio contains a gap of silence, such as one a recorder inserts for a late tick. Tests that check pitch then fail or need loose tolerances. The estimate should ignore gaps and report the frequency of the tone itself, so the tests check pitch reliably.

Right now `frequency` skips the first tenth of the samples. It counts upward crossings, with hysteresis at ±1000, and remembers the first and last crossing index. It returns (crossings − 1) · rate / (last − first). That is the average period over the whole span. A stretch of silence inside the span adds samples but no crossings, so the estimate comes out lower than the real tone. The more silence there is, the lower it reads.

I plan to record each period between consecutive upward crossings and take the median as the typical period. Any period longer than 1.5 times the median probably spans a gap, so I drop it. I average the rest and return counted · rate / total. I use the median rather than the mean to set the threshold because gap periods would pull a mean upward. The 1.5 factor is loose enough that normal jitter from coding noise is kept. I compute the median with `std::nth_element` on a copy so the original order stays intact, which needs `<algorithm>`. For even counts I take the upper-middle element, which is good enough here.

Edge cases: with fewer than two crossings there are no periods, and I still return 0 as before. Since the median itself is always kept, counted is never zero once there are periods. A test should feed a sine with inserted silence and expect the true frequency. It should also check that a plain sine still reads the same.